The parameter-set and slice-header tests in this file have grown duplicated scaffolding. Several places hand-roll try/catch blocks to turn a thrown int into a return code. Two different helpers write scaling matrices: one varies the first delta of list 0, the other writes a constant list into a chosen slot, and the tests inline the flag bits around it. The test fixture that builds a store with the default SPS and PPS is defined after the code that could use it. I want one way to capture a thrown code and one way to write a scaling matrix, with the test behaviour unchanged.

Today `parseInto` wraps `parameters.parseNal` in a try/catch that returns the caught int or 0. `Stream::parse` does the same around `parseSliceHeader`, then checks that `active.pps` and `active.sps` match slot 0 of the store. The project has `support/thrown.h` with `istrel::test::thrownCode`, which probably runs a callable and returns the thrown code or 0. That is exactly the pattern these two places repeat by hand. I'll include it and call it from both. In `Stream::parse` the early return on a nonzero code has to stay, so the active-parameter checks still run only when parsing succeeds, as they do now.

`parseOverDefault` builds a `ParametersDecoder`, loads the default SPS and PPS with `EXPECT_EQ(..., 0)`, and then parses over them. That is what `Stream`'s constructor already does with default arguments. `Stream` is declared further down, just before the slice-header tests, so I'll move it above `parseOverDefault` and let that function use a `Stream s`. It still keeps the pointers from `s.pd.sps(0)` and `s.pd.pps(0)` for the "a refused set was stored" check. The moved `Stream` can call `writeSps`/`writePps` without the `istrel::test::` prefix, because the earlier code already calls them unqualified. I still need to confirm that those names are brought in before the new position.

For scaling matrices, `firstDelta(delta)` writes flag 1, the delta, fifteen zeros, then seven 0 flags. It only covers slot 0. The weight-list tests instead inline the flag bits and call `writeConstantList(w, 16, value)`, which writes `value - 8` as the first delta. I'll replace both with one `oneList(slot, delta)`. It loops over eight present flags, sets only `slot`'s flag, and writes the delta plus fifteen zeros there. Every entry then comes out as 8 + delta. I keep the argument as the raw delta rather than the target value, because the bounds tests care about the delta itself: 127/128 and −128/−129 are the delta_scale limits, and a value-based signature would hide that. The weight-list callers convert by hand, 20 → 12 and 30 → 22, and I'll note the resulting entry value in a comment beside each call.

Edge cases. Both the SPS and PPS bounds cases call `oneList(0, …)`, and slot 0 gives the same bitstream that `firstDelta` produced, so those cases are unaffected. For slot 1, the old PPS code wrote bits 0, 1, the list, then six 0s. `oneList(1, 22)` writes a 0 flag, a 1 flag, the list, and then flags 2 through 7 as 0, which is the same stream. Eight lists assumes these matrices never carry the extra 8x8 lists for 4:4:4 chroma. The existing helpers also assume eight, so that holds. I'm also assuming `BitWriter::flag` writes one bit from a bool, the same as `bit`. I should check that before relying on it.

Nothing outside this file should need to change apart from `thrown.h` being available. `writeConstantList` and `firstDelta` have no callers left once the changes are done, so both go.

The tests should stay exactly as strong as now. The SPS delta_scale bounds must still accept 127 and −128 and refuse 128 and −129, and the PPS bounds must still accept 127 and refuse 128. `SequenceListsRepeatAlongTheirChains` must still see a non-flat matrix from slot 0 with entries of 20. The fallback test must still get the default intra 4x4 under rule A, and under rule B the sequence's list 0 alongside the picture's list 1. The refused-set check in `parseOverDefault` must keep firing whenever a code comes back.